When plotting or exporting a multi-unit analysis, the exported plot data still carries the single-unit spike-train spectrum, SDF correlation and frequency range. Multi-unit exports should carry the multi-unit spectra, correlations and frequency bounds, so the plots show the data that was actually analysed.

PlotDataFromStores fills the PlotExportData from the stores. The spectrum frequency bounds always come from the spt store, and apart from muaSymbolHist, nothing the function fills here points at the multi-unit results. So even when d.multiUnit is set, a plot gets spectrum limits computed for the single-unit case. The fix is to branch on d.multiUnit after the spt and event fields are set. In that branch I point muaSpectra, sdfCorr and spectrumCorr at the start of the mua store's MUASpectra, MUASDFCorr and MUASpectrumCorr arrays, and I override spectrumMinFreq and spectrumMaxFreq with the mua values. Overriding after the defaults keeps the single-unit path exactly as it is. I need to include the mua store header, and "mua" has to be a handle to that store like the spt and event ones, which still needs a check.

Pointing at element [0][0] assumes the arrays are contiguous 2-D blocks. It also assumes consumers know the row stride, which the MUASymbolHist path passes explicitly through kMUASlotSize. I still need to confirm how sdfCorr and spectrumCorr are read downstream. I also need to confirm whether these fields are filled elsewhere for single-unit runs, or whether some default, probably null, is what the plotting code should see there. A test should check two things. With multiUnit true, the export's pointers and frequency bounds must match the mua store. With multiUnit false, the bounds must still match the spt store.